The game has no desktop icon. The asset generator should also produce the icon at every size, laid out as an icon theme tree, so it can be installed. The build's icon files need the same guarantee as its assets: every run produces identical bytes, and the files in the build are never stale.

Right now `runGenerator` calls the generator with two arguments: `root` as the asset root and the font. The determinism test walks the first run's tree and checks each file two ways. It must match the second run, and it must match `fs::path("assets") / name` in the build. The generator is gaining a third argument, a theme root that the new `assetgen::writeIcons` fills with hicolor/<size>x<size>/apps/<name>.png. So the helper needs to pass `root / "assets"` and `root / "icons"`, matching what the build does.

I could give the icons their own test, or put them inside the asset tree. But icons follow an install layout, not game data. Keeping two sibling trees under one root lets the existing loop cover both. Names relative to `root` now start with "assets/" or "icons/", so the staleness check just reads `name` from the working directory. I still need to check that the generator's main and the build rule place their trees that way. The test then pins down that icons are reproducible and current, with more than 40 files still expected.